The tempo stream works out how many source frames to request for a block in two places: once in the warm-up in reserve() and once per read in produce(). Both copies hold the same clamp-and-pad formula. If one copy is tuned and the other is not, warm-up no longer matches real playback. We want a single definition of that amount, with no change in behaviour.

In reserve(), for each of kSlowest, 0 and kFastest, the code sets the SoundTouch tempo to r and computes the feed size. It takes ceil(kMaxBlock * r), adds 64 and clamps the result between 256 and kMaxBlock. produce() writes the same expression out again using n and ratio(). The two copies already differ in a small way: produce() declares want as a mutable int, while the read in reserve() treats it as fixed. Nothing forces the two to stay in sync, and the warm-up only helps if it feeds the same sizes that playback will feed.

I'll move the formula into a private static helper declared in the header next to kFeedsPerBlock. It is a pure function of n and r. Making it static means it needs no object state, and a comment can state its meaning in one place. Both call sites then use it, and want in produce() becomes const. An inline lambda in each function would not remove the duplication, so the helper is the better choice. The clamp bounds, the +64 padding and the ceil stay exactly as they are. A test should pin the result at r of 1 for small n, where the 256 floor applies. It should also check large n at the fastest ratio, where the kMaxBlock cap applies, and confirm that produce() output is unchanged.